Picking up gold should never make a hero poorer. Today a purse already above 32767, for example from an older game's save, is cut back to 32767 by any pick-up. Gains should still stop at 32767, but a larger purse should be left as it is. The same rule should hold for every gold gain, including the bard's reward and fight loot.

Right now `Form1::pridejZlato` adds the gain in 64 bits and then takes `qMin` with 32767. A purse of 32750 correctly stops at 32767. But a purse of 40000 plus any gain also comes out as 32767, so the hero loses gold just by picking some up. The cap is meant to stop growth past what the town's counters and the smith can hold, not to shrink a purse that is already larger. The fix is to cap the sum only when the current amount is still within range, and otherwise keep the current amount unchanged. I'll move that rule into one shared core helper that `pridejZlato` calls. That way the encounter pick-up, the bard's reward and looted gold all apply it the same way, just as they now share the one `qMin` in `pridejZlato`.

The encounter test should loop over two cases, each under its own `SCOPED_TRACE` and `restart()`. One is 32750, which ends at 32767. The other is 40000, which stays at 40000 rather than dropping or growing. The test should also check that the gold object still moves to Left -1000, so the pick-up is consumed even when no gold is added. The bard and fight-loot tests get a like pair of cases: the same 40000 case, and one just below the cap that ends at 32767.